The main window offers only the menu's Play toggle. There is no play bar for play, pause, stop and rewind, and no way to play at a different speed without editing the score's tempo. A play bar and a speed box are wanted in the status bar. Shift-clicks on the bar should turn pages. The speed box should show the score's tempo whenever a score is loaded, created or its song data changes.

Today bindCommands creates the PlaybackController and binds only the "演奏&P" toggle. The status bar has no playback controls. I want the playback binder to also build the play bar and the speed box. The bar needs session access to clamp the current page when Shift-clicking, so bindPlaybackCommands takes the Session as well. The speed box sets the engine's speed factor as the ratio of the score tempo to the typed tempo, which avoids touching the score itself.

The catch is staleness. After newScore, openScore, openAtStart or finishSongData, the song tempo may differ, so the box would show an old number and a leftover speed factor would distort the new score. Each of those paths therefore calls showScoreTempo after redraw, which resets the factor to 1.0 and refreshes the text. Calling it from each window entry point keeps the controller ignorant of when scores change. A test should open the demo and expect "72" in the box. It should click play, pause, resume and stop, then check that 144 gives a factor of 0.5 and that Shift+rewind stays on page 1.